Several declarations in the ShuffleProxyModel header run past the project's line-length limit, namely the index and headerData overrides. Other model headers and sources have the same problem. I want these files to follow the project's formatting style so they read consistently and stop producing noise when the formatter runs.

In the ShuffleProxyModel class declaration, the index override and the headerData override each fit on one long line, with their default arguments included. The same declarations in the other model headers have the same problem. The source files also hold long signatures and long expressions, and their SIGNAL and SLOT argument lists are written without spaces after the commas. The problem is purely cosmetic. These lines don't match what the project's formatter would produce.

I will wrap each overlong declaration after the second parameter and align the continuation under the first parameter. I won't rename anything or reorder members. The default arguments and the const and override qualifiers must stay exactly as they are, so the signatures don't change. The edits in the other files are the same kind of whitespace-only reflow, so no behaviour changes. A test has nothing new to pin down beyond the fact that the code still builds and existing tests pass. Running the formatter again afterwards should leave these files unchanged.